Opening an archive does not yet give callers its contents. Asking an archive for its root folder returns "not implemented", and the entry classes (entry properties, folders, files), along with the sorter, are not registered with the module, so clients cannot browse what an opened archive holds. The archive should build its folder tree from the open handler and report progress while it does so. A cancel should keep whatever part of the tree is already built. The entry classes should be resolvable by name but refuse default activation. Only archive creation should remain unimplemented.

At present the activation test walks Zorvik.ArchiveInfo, Zorvik.CompressorDescription, Zorvik.ArchiveFormat and Zorvik.CompressionOptions. For each one it expects the factory to exist and to refuse default activation, with a class name built as "Zorvik.__" plus the short name plus "ActivationFactory". The archive test uses GetRootFolderAsync as its example of a member that answers E_NOTIMPL. Once the tree building behind the root folder exists and the registration table lists ArchiveEntryProperties, ArchiveFolder, ArchiveFile and Sorter, both assumptions in this test are wrong.

The three model classes have no default constructor, so they belong in the refuse-activation loop. I keep their declaration order the same as the registration table: ArchiveEntryProperties, ArchiveFolder, ArchiveFile, then CompressionOptions. Sorter is a plain MakeFactory entry, and it probably can be activated, so I leave it out of the loop; whether it needs its own check is still worth a look. The archive test still needs a member that is not implemented yet. CreateAsync stays unimplemented, so the test calls it with null arguments, expects E_NOTIMPL, and takes an IAsyncOperation<bool> as the output. I rename the test to say "members of later work", because the point is no longer "not yet built" but "belonging to later work".

The rest of the test stays as it is. get_CanUpdate still reports false because nothing is open, and disposing still closes everything. The Opening test elsewhere makes the same switch to CreateAsync, and the tree behaviour itself, including cancellation, progress and a closed handler, is covered in its own test file.